The output file's lifecycle (create, write, finish, flush, name, flush names, close) is tracked only by two loose flags: whether its data is on the disk and whether it is finished. Nothing says what order the steps go in or what a copy is allowed to do at each point. For example, asking to flush the data of a copy that is already closed, or was moved from, still reaches for a file descriptor that is no longer valid. I want the lifecycle stated plainly and followed by the code, so that a flush after the data stage is harmless and does not fail.

Right now `OutputFile` carries `on_disk` and `finished` as separate booleans. `flush_to_disk()` calls fsync or fdatasync whenever `on_disk` is false. `close()` sets `finished` but leaves `on_disk` alone. The move constructor copies `on_disk` and marks the source `finished`. So a copy that was closed without its data being flushed, or an object that was moved from, still takes the fsync path on a closed or empty descriptor and throws. The two flags also allow combinations that mean nothing, and none of them records that the copy has been given its final name.

I'll replace both flags with one ordered `Stage`: writing, on_disk, named, closed. `flush_to_disk()` still calls `finish_writing()` first. After that it syncs only in the writing stage, and in any later stage it simply returns. The move constructor hands the source `Stage::closed`, so the moved-from object neither removes the file nor syncs anything. The destructor removes the file whenever it has a name and the stage is not closed, which matches the old `!finished` test, in the named stage or not. `name_as()` and both successful branches of `rename_without_replacing()` move the copy to named once `name` holds the target. `close()` moves it to closed. I considered adding a third boolean for "named" instead. I chose the enum because the steps really are a sequence, and one value makes the checks read as "before" and "after".

`flush_together()` used to write `on_disk` directly from the syncfs result and `used == 0`. It now sets either on_disk or writing. That is only correct for copies that are complete and not yet named, because otherwise it would push a named copy back to writing. So the header comment must state that precondition, and the class comment should spell out the whole calling sequence. When the file-system flush fails, the copy stays in writing, so its own `flush_to_disk()` still runs the per-file sync and reports the failure, as it did before. The callers of these functions probably already follow this order, but that is worth a look.

Tests should pin down several cases:
- A copy destroyed after naming but before `close()` is still removed.
- A moved-from object removes nothing.
- `flush_to_disk()` after `close()` does not throw.
- A `flush_together()` whose file system reports an error leaves the copy's own `flush_to_disk()` to sync and surface the error.
- A copy still holding buffered data is not treated as on the disk.